Today, registering a command module with mapdesk writes only to the registry of the current user. An administrator who installs a module for every account on a machine has no way to do that, so each user must register it again. There is also no way to confirm, without a display, that mapdesk starts on a document and that its registered commands load. We want a way to register and unregister a module for every user. We also want a headless `--self-check` run that reports what started, then exits with a pass or fail status for scripts and installers.

Right now `main` handles `--register` and `--unregister` in a bare `QCoreApplication`. It calls `ServerRegistration::run` with only the action and `line.moduleFile`, so the target is always the user's registry. The normal run path builds a `QApplication`, starts `DesktopHost` with `true` as the third start option, and then shows the main window. Nothing lets me pick another registry file, and nothing stops after startup to report on it.

The command line is gaining `systemWide` (`--system`) and `selfCheck` (`--self-check`). In `main` I pass a third argument to `ServerRegistration::run`. It is `ComponentRegistry::systemFileName()` when `--system` is given, or an empty QString otherwise, so the empty string keeps the per-user behaviour. Putting the system path choice in `ComponentRegistry` keeps `main` free of paths. The tests also point that path at a temporary file through `MAPDESK_SYSTEM_REGISTRY`, which the system file name probably honours; I still need to check that. The parser already rejects `--system` outside register mode and `--self-check` combined with `--register`, so `main` does not have to guard those cases.

The self-check must not need a display. `QApplication` is built before the toolkit options are stripped, so at that point I can only look at the raw arguments. I re-parse `argumentsOf(argc, argv)` and check `selfCheck`. If it is set and `QT_QPA_PLATFORM` is empty, I set it to `offscreen`. A platform the user chose explicitly still wins. After `host.start` I pass `!line.selfCheck` where `true` used to be. I am assuming that flag is what lets the host show itself, which I still need to confirm in `DesktopHost`. Then I build `SelfCheck::of(host)`, print its report to stdout, flush, and return 0 or 1. A start error still returns 2 before the check runs, so the three outcomes stay distinct.

Tests should cover several things. `--register FILE --system` must create the system file and leave the user file untouched. A process started with its own empty config must find the command registered system-wide. `--self-check` on the sample document must exit 0 with a report that names both the document and the command. The parser cases for invalid combinations also need tests.